The status line always pops up in the bottom-right corner of the work area, even when the user is typing in a text field that reports its caret position through the accessibility bus. It should appear at that caret whenever the position is known, keeping the corner only as a fallback.

Right now CZoviroZovedovovuDlg::ForegroundCaret returns an empty CaretPoint unconditionally, so the status line always falls back to the corner. The comment on it assumes the desktop never tells other programs where the focused caret is. That holds for windows in general, but a focused text that publishes its caret over the accessibility bus does tell us. So I want the dialog to ask a caret locator held in MainWindowServices instead of hard-coding the empty point. I am not putting bus calls in the dialog itself: with a locator behind a pointer, tests can leave it null and keep the current behaviour.

The locator returns an optional ScreenCaret. When the pointer is null or Current() gives nothing, ForegroundCaret still returns CaretPoint{}. Otherwise it returns a valid point at the caret's x and its bottom. The caret is a bar, so its bottom is the corner the status line should line up with.

The app has to create the AT-SPI locator in InitInstance, early enough that its thread can find the focused text before the first press. It also has to pass the locator into the services and reset it after the main window in ExitInstance.

A test should pin down three cases: a missing locator and a locator that knows nothing both yield the invalid point, and a known caret yields a valid point with the caret's x and bottom.